The parrot test fixture and the moderation parrot fixture each carry their own copy of the same scaffolding. Both hold a queue host that is wired into the network's parrot host slot, and both define a Parrot accessor, a Step that delivers queued commands around one service cycle, a RunFor loop and a Transmit routine that takes the floor, sends frames and releases it. The copies have already started to drift in small ways. This scaffolding should live in one place that both fixtures use, so parrot tests stay consistent and new ones are cheap to write.

In this file, ParrotTest derives directly from NetworkTest. Its constructor sets f_Host.ParrotHost to its own f_Queue, a TQueueContextHost. The fixture then layers Parrot(), Step(aMs) (deliver, Cycle, deliver), RunFor in 100 ms steps, PushRecord (which builds a TPLXSVCNetQueueRecord and pushes it onto the network queue) and Transmit on top. Transmit requests the floor, sends one long sound frame per fill with a 200 ms step after each, and releases the floor when aRelease is true. The moderation fixture repeats almost all of this against ModerationTest. Its Transmit differs in two ways: it asserts that the speaker actually holds the floor after the request, and it always releases. The duplication is plain.

The helpers need Net(), Cycle and f_Host from whichever base the test uses, so an ordinary common base class will not fit both NetworkTest and ModerationTest. My plan is a class template, TParrotNetworkTest<TBase>. It owns the queue, sets the host pointer in its constructor, forwards the options to TBase, and provides Parrot, Step, RunFor, PushRecord and Transmit. Transmit gets a second flag that turns on the floor assertion, so the moderation fixture can pass release and assert both true while ParrotTest keeps its old behaviour.

Here, ParrotTest then only forwards ParrotOptions(aChange) to the template's constructor and keeps its own additions: Member, Frame, Say and the message-search helper. Say calls PushRecord unqualified. Inside a template the bases are dependent, so unqualified lookup there would fail, but ParrotTest itself is not a template and derives from a concrete instantiation. Lookup of PushRecord, Step and the other helpers from ParrotTest's members therefore works. In the template, however, uses of Net(), Cycle and f_Host have to be written as this-> or qualified with the base. The ASSERT_EQ inside Transmit needs a void return, which the function has. Frame stays in ParrotTest as a thin wrapper over ParrotTestFrame, and the template probably calls ParrotTestFrame directly.

Because this is a pure refactor of test code, the existing parrot and moderation tests are the check. They should pass unchanged, with the same timing: 100 ms default steps, 200 ms per frame, and RunFor advancing in 100 ms increments.